The main window has no Find File command. Users can only reach a file by browsing the drive and folder lists. They want a menu command that opens a Find File window. From that window they should be able to jump the lists to the folder of a found file and select the file there. It also matters that the lists start in the program's working folder, not in whatever folder the process happens to be in. That way tests and the viewer tool can start the window in a known place.

Today frmGlintbox implements FilterHost, DisplayHost and FileListHost. Its only navigation hook is showFolder, an override that sits with the file-list host methods. Nothing lets another window ask for the current drive or folder, or select a single file by name. There is also no way to start another program from the window. GlintboxServices carries prompts, fs, drives, store and dialogs. The start folder probably comes from the process's current directory, since the tests call QDir::setCurrent before loading.

I'll make the window implement a FindFileHost interface as well. It gives currentDrive, currentFolder, showFolder, selectFile and a drives() accessor that returns the injected DriveSource. Keeping this behind an interface means the Find File window can be tested against a fake, just as the other hosts are. showFolder moves beside the new methods, since it now serves both hosts. The Find File window probably launches found files, so I'll add a ProgramStarter reference to the services, and a mnuFindFile_Click handler.

I'll also add a startFolder string to the services. The lists then show that folder before the stored one is restored, instead of depending on global process state. Every place that builds GlintboxServices has to supply both the new fields. The viewer tool passes ProgramStarter::local() and the file's folder. The tests can drop their QDir::setCurrent calls. Tests should pin down that selectFile lands on the named entry, and that the lists begin in startFolder when no stored path applies.